Two lines in the CLI test file run past the column limit the project's formatter enforces. One is the dosing case that passes unit 2, grade 0, separator "." and flow 72 in the options-as-the-window-takes-them test. The other is the batch test's check that generator mode with "." as separator reports "'0,50' is not". Because of them, a formatting check fails on this file, or the formatter keeps rewriting it. Wrap both lines so the file passes the formatter unchanged. No test behaviour should change.

Both statements read fine, but each is wider than the configured column limit. The first is the argument vector in the Cli.OptionsAsTheWindowTakesThem case table: "dosing", "--unit", "2", "--grade", "0", "--separator", ".", "--residual", "1", "--demand", "1", "--flow", "72". The second is the EXPECT_NE in Cli.BatchAnswersEveryLine that calls Calc with "--batch", "--separator", "." and a generator line, then looks for "'0,50' is not" in the output. Neither line has a logic problem. The fix is purely about layout, so I wrap each one the way the formatter would. In the brace list I move the final "72" onto a continuation line aligned under the first argument. In the assertion I break after the find(...) call and indent std::string::npos to line up with the first argument of EXPECT_NE.

I could shorten the lines by pulling the argument vector or the Calc result into a named local. That would change the test's shape for a cosmetic reason and would not match how the neighbouring cases are written, so plain wrapping is better. The argument order, the expected JSON, the searched substring and the exit-code check for "--batch" with "generator" all stay exactly as they are, so the tests should pass as before. The real check is that running the formatter leaves this file untouched. Other files may have similar overlong lines and probably need the same look.